Several test files each define their own helper for reading a whole file into memory. This file has a local `ReadText`, others have `ReadFile` declared in a shared header or defined locally. The copies drift and clutter the tests. All tests should use one shared whole-file reader instead.

In this test file, `ReadText` opens a file in binary mode with an `ifstream` and returns its contents as a string through `istreambuf_iterator`. The test that checks the deleted .m4a calls `ReadFile` for the bytes, and that function is declared in the support header and defined in the support source. The lossplug host test has yet another private `ReadFile`. Each copy is the same few lines. I want one home for them, so I'll use `testcommon::ReadBytes` and `testcommon::ReadText` from a shared common header. The support header will pull both names into scope with using-declarations. That lets this file drop its own `ReadText` with no other edit besides renaming the `ReadFile` call to `ReadBytes`.

Once the local definition is gone, any remaining `ReadText` calls here should probably resolve to the shared one through the header. I still need to confirm it returns the same whole-file string in binary mode. The support source no longer needs `<fstream>`. Every other `ReadFile` caller in the plugin tests has to be renamed too, or the build breaks. No new test is needed. The existing assertions on file contents already pin down that the shared readers return the same bytes.